The comment on the mixing pieces gives the wrong reason for keeping them small. A worker the system does not run does not hold the block up. The renderer mixes its late piece again itself, so a smaller piece means less work repeated. The size bound should be stated where it applies, and the held-worker test should hold exactly one worker and report its run reliably.

In SpreadGroups the run size is the voices per target run, clamped between MinRunVoices and a local alias of AudioProcessorPool::MaxRunVoices. The upper bound is wrapped in std::max(MinRunVoices, …) so that std::clamp never gets a high bound below its low one. The comment above RunsPerThread says a thread that is not run "holds up only a small piece". That no longer matches how a late piece is handled: the renderer mixes it again on its own thread. The real cost is the repeated work, so I reword the comment to say that. The local MaxRunVoices alias adds nothing. I fold its note (a worker has room to copy that many voices; 16,384 voices cut at the 13 groups' ends give 45 runs, within a batch) into the MinRunVoices comment and clamp straight to the pool's constant. Dropping the std::max guard assumes the pool's bound is at least MinRunVoices. I still need to check that, and probably back it with a static_assert.

The HeldWorker test hook needs tightening. Today the worker sets holding through an exchange before it stores run, so the renderer can see holding while run is still -1. The renderer also decides whether this is the first block by looking at holding, which races with the worker. I count the renderer's batches in a counter so only the first batch waits. A separate claimed flag picks the one worker to hold. holding is set only after run is stored. The test should then pin down that exactly one worker is held, that its run is known before the renderer takes over, and that the result comes out right whether the held worker publishes or loses.